In a budget account ("Bg"), the Lägg in, Ändra, Ta bort and Flytta actions do nothing today. The action button simply returns early because the budget ledger's procedures were never implemented. Only cash books ("Ek") can have their posts entered, changed, removed or moved. Budget accounts should support the same four operations, and confirming a budget entry should work like it does for cash. Resetting the form should also clear any half-typed budget entry, so the budget account is actually usable for more than viewing.

Right now Command2_Click returns at once unless kind_ is "Ek". For a cash book it dispatches on command2Mode_ ("inl", "chg", "rem", "flt") to the CashFrame procedures. The budget frame does get drawn and has its amount boxes cleared in AllReset, but none of its Command2 procedures ever runs. Also, only cashFrame_ is attached to the head form in the constructor, so the budget frame has no head_ to reach back into.

The budget frame now has Inpost_Budget, ChgPost_Budget, UtPost_Budget and PostMover_Budget, plus its own attach, resetEntry and Command1_Click. I'll restructure Command2_Click into two branches. The "Ek" branch stays exactly as it is. A new "Bg" branch dispatches the same four mode strings to the budget procedures. I'm keeping the explicit kind_ check rather than going through shownFrame() and a virtual call: the procedure names differ per ledger, and any other kind should still do nothing.

In the constructor I attach budgetFrame_ and connect command1_'s clicked signal to BudgetFrame::Command1_Click, which confirms an entry. The cash side presumably wires its own confirm path elsewhere, and that still needs a look, so I don't double-fire it. In AllReset's budget branch I call budgetFrame_->resetEntry() before clearing the boxes, so the pending budgeted and actual texts don't survive a reset. Elsewhere, Rensa_Mark and Com3_Routines move to the generic frame->resetEntry() and restoreMarkedEntry() calls.

A test should cover these cases:
- On a budget account, each mode of Command2 reaches the matching budget procedure.
- The cash path still works as before.
- After AllReset on a budget account, pendingBudgeted() and pendingActual() are empty.
- Pressing Command1 on a budget account calls the budget confirm.